When I print a list from the data window, the floating preference editor stays on screen over the report preview and gets in the way. It should step aside while the preview is open and come back afterwards, but only on the tabs where it belongs. An autosave can also fire while the preview is open or while its prints and exports run, and the same goes for copying a timetable to the clipboard. No autosave should run during these commands. The preview's save dialogs should also go through the application's own file-dialog service, so they behave like every other save in the program.

Today PrintDataFrame sends each data tab straight to PrintTableList. That covers the errors grid when it has focus, subject names, assignments, teacher pools, and the teachers/groups/rooms lists. The preference editor from TMarcoDatos (FormPref) is a floating window, so it stays on top of the modal preview. TMainForm::PreviewReport passes only the owner, document, fonts and ui to vestrado::PreviewReport. The preview is being reworked in its own file so that its exports ask the caller for a path. So I need to build that chooser here.

For the editor, I want hiding and restoring to follow the printing scope. Calling hide before each PrintTableList and show after it means repeating a restore on every early return. A small RAII class handles this better. Its constructor hides FormPref, but only when the frame exists, FormPref exists and PreferenceEditorWanted() is true. Its destructor calls ShowPreferenceEditor(). I leave it to that method to decide whether the editor belongs on the current tab, rather than blindly calling show(). That way, returning from the print never shows the editor on a tab where it was not visible. I delete copying so nothing can restore the editor twice. The single-line switch cases need braces so each aside lives in its own scope. The teachers/groups/rooms case already has a block, so the guard goes at the top of it. The incident-list path in FilePrint prints whatever frame is behind it, so it gets the guard too. It uses marcoDatos_.data(), which may be null, and both sides of the class allow for that.

For autosave, I expect the existing WorkGuard on work_ marks the form busy. I take it at the top of FilePrint, because the preview is modal and its printing and exports all run inside that call. SpeedButtonCopiaClipClick gets the same guard after its null-frame check, because it also reaches the preview or printing paths. Taking the guard only around the preview call would miss the clipboard path and the direct prints. It would also be easy to skip in future branches.

For exports, PreviewReport keeps the previewRunner_ hook. That hook is probably a test seam, and it now returns early. Otherwise I build an ExportPathChooser lambda. It fills a FileDialogRequest with windowsFilter, defaultSuffix and fileName, then calls dialogs_->SaveFileName. Scripted test answers then reach the preview's save actions just as they reach other saves. A bare QFileDialog would bypass that service.

Edge cases: the editor may already be hidden when printing starts. The constructor then does nothing, and the destructor still asks ShowPreferenceEditor, which should leave it hidden on a tab that does not want it. I still need to check that ShowPreferenceEditor behaves that way. The errors-grid branch runs before the tab switch, so it needs its own guard. Solution-frame printing does not involve the editor at all.

A test should open a school, choose a data tab, print with the paper dialog set to landscape, and check several things while FormVistaPrevia is the active modal window. Work().Busy() should be true there. The page orientation should be landscape. The CSV, Excel and WMF exports should write files to the paths the scripted dialogs supply. A second test should check that the preference editor is hidden during the preview and is visible again afterwards on a tab that wants it.